Every time the embedded web view asks the custom scheme handler for an HTML page, the shell rewrites that page from scratch to insert the content-security-policy meta tag. The HTML files and the policy are fixed for the life of the window, so this repeats the same work on every reload or navigation. Each page should be rewritten once and then reused. Served bytes and the not-found behaviour must stay the same.

Right now on_scheme_request loads the asset and, if its content_type is "text/html", replaces its bytes with the result of with_policy_meta(asset->bytes, self->policy). This happens on every request. That check sits before the null test on asset. It is guarded by `asset &&`, so it is correct, but it reads oddly. Both inputs are stable: policy is computed once in the Impl constructor from service_origin, and the comment states that the files never change. So the rewrite always produces the same string for a given path. I'll keep a map on Impl from asset path to rewritten page. It uses std::less<> so lookups can be heterogeneous, and it is filled lazily by page_with_policy on first request. Precomputing every HTML file at startup would mean walking the asset set. I'm not sure the lookup interface supports that, and lazy filling touches only the pages actually requested.

I'll also move the HTML branch below the not-found early return, so it runs only on a real asset and no longer needs its own null test. The handler runs on the GTK main thread, I believe, so the map needs no locking, though that is worth confirming. Keying by asset.path and not the raw request path matters. "/" probably resolves to the same index file as its explicit name, and the two should share one entry. A test should request the same HTML path twice and check that both responses carry the policy meta, byte-for-byte identical. It should also check that non-HTML assets are untouched and that missing paths still give a not-found error.